In record-only mode, which runs without windows, nothing is written to history.txt: song titles and the gaps after a broken connection are lost. The history file should be kept the same way whatever the mode, so a run without windows leaves the same record as any other.

Today the title history lives in DesktopSession. It owns the TitleHistory on history.txt in the program folder and adds each new title when the now-playing model changes. It takes over the recorder's onSongGap to write gaps, and it shows the warning when the file can't be saved. A record-only run probably never creates the desktop session, so neither titles nor gaps reach the file. I'm moving this into a logic-side object that Application builds from the now-playing model, the recorder, the display port and the exe folder. It keeps the same queued follow, so one step's several changes give one entry. It keeps the same once-a-run warning. The desktop session then only needs to know when a song is new, so it can notify while the window is hidden. A hook on the new object gives it that.

I'm not putting a second history into the record-only path. Two writers on one file, or two owners of onSongGap, would clash. The desktop's notification check still runs on every new song, and the tooltip refresh stays where it is. Application also needs an accessor for the new object, which still needs checking. The record-only test should pin down that, on a successful run, history.txt holds the line "\tStation 1\tArtist 2 - Song 2\n" and also that title's "gap of" line.